Script links on published screens carry the author's script inline in the anchor's onclick text, so every page runs script taken from its own markup. Each link's script should instead live in a file of its own that the run-time loads, with the anchor naming it only by a key. Publishing, screen preview and the Chromium render test for ordinary and hostile sample texts must all keep working.

Today ScriptLinkAnchor copies the script, appends a semicolon if there is none, escapes it with CPlaceholderTemplate::AttributeValue and puts it into onclick ahead of "return false;". I want the anchor to carry only a data-kvx-script attribute holding a key from a new CLinkScripts helper. That helper writes the scripts out as files of their own, and the run-time looks them up by key when a link is clicked. I prefer this to tightening the attribute escaping: no page runs script from its own text, which is the stated aim, whatever the author typed. Every path that writes screens has to write these files too. CCoursePublisher::BuildContents runs the writer after CScreenFiles and fails if either step fails. CScreenPreview::PreviewScreen writes them after the single screen.

In this test file, PublishSample uses CScreenScriptWriter directly, so it also has to call CLinkScripts(publisher->Context()).Write(). Otherwise the anchors would name keys that no file defines. RenderInChromium must load the link_*.js files from each fixture's content/scripts folder after the 1_1_1 screen files. When a fixture has no script links, the entry list is empty and nothing extra is loaded. The test should pin down that both the ordinary and the hostile samples still render once their link scripts come from separate files.